Clip layers in the scene renderer do not nest properly. When a clip mask begins while another clip is still in force, the content under the inner mask should be limited by both clip areas, as the timeline semantics require. Right now overlapping or nested clips render wrongly.

Today each ActiveMask carries a single flat list of MaskPart areas and the depth up to which it applies. endMasksBelow retires masks by depth. Nothing records which outer clips were active when a mask started, or how many backend masks it pushed. So a nested clip cannot be drawn as the intersection of its own area and the enclosing ones, and when it ends I cannot tell how much backend mask state to unwind.

I plan to store, per active mask, the areas of every clip layer in force when it began, followed by its own, as a vector of vectors, plus a count of backend masks it pushed. I prefer this to flattening everything into one parts list, because a union of areas would widen the clip rather than narrow it. A new popMasks(count) unwinds exactly what a mask pushed. endMasksBelow and drawSprite probably need updating to build the layer list and to pop by the stored count, and collectMask probably still fills a single layer.

Edge cases are a mask with no enclosing clips, which should behave as before, and several masks ending at the same depth. Tests should cover two overlapping nested clips and check that only their intersection shows, and that drawing is unclipped after both end.